Every widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Some copies also tear down per-file state first. I want a single shared entry point, so that these copies cannot drift apart and new widget benchmarks get the behaviour for free.

Today this main() does several steps in order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, so the benchmark runs headless. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and resets theRig. The reset has to happen while the application object is still alive; one sibling file says so in a comment. At least three other benchmark mains repeat the same sequence, two of them without any cleanup, and one calls the QApplication variable by a different name.

I'll move this into a shared helper, runWidgetBenchmarks(argc, argv, cleanup), in namespace korvane::bench, declared in bench/WidgetBenchMain.h. The cleanup callback is optional, so files with no global rig just omit it. Here it becomes a lambda that resets theRig. The helper must run the callback after Shutdown but before its QApplication is destroyed, and it must keep the env-var check that only fills in an empty value. The helper's source file still needs adding to each benchmark target's build.